Every time the GL device switches render target or depth surface, it re-attaches colour and depth on one shared framebuffer. StretchRect does the same on its own pair of framebuffers. Games that alternate between a few targets every frame therefore make the driver revalidate a framebuffer on nearly every switch. I want each combination of colour target and depth surface to keep its own ready framebuffer, so returning to a target costs only a bind. Deleting a texture or renderbuffer must not leave a framebuffer behind that still refers to it, including when the back buffer is freed on reset.

Today BindCurrentTarget binds the back buffer's own m_fbo when the current target and depth are both the back buffer's. Otherwise it lazily generates m_targetFbo and rewires it on every call. It attaches a texture level, a cube face (GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face) or m_colorRb to GL_COLOR_ATTACHMENT0, clears both GL_DEPTH_STENCIL_ATTACHMENT and GL_DEPTH_ATTACHMENT, and then attaches the depth renderbuffer at whichever point DepthAttachment picks for the format. BindStretchSide works the same way, using m_stretchFbo[side] per side of a blit. Because every switch changes the attachments of an existing framebuffer, the driver has to revalidate it each time, and that is the cost I want gone.

My plan is to describe each bind as a colour attachment and a depth attachment. Each attachment is a target enum, an object name, a level and an attachment point. A small cache keyed on that pair generates and fills a framebuffer the first time it sees the pair, and after that only binds it. The default colour attachment stays m_colorRb as a renderbuffer, and a level or cube face replaces it. Depth stays empty unless there is a renderbuffer name, either m_depthRb when the current depth is m_depthSurface or the GlDepthSurface's own renderbuffer. The attachment point still comes from DepthAttachment. Each framebuffer now starts clean and receives only the one depth point its key names, so the explicit zeroing of both depth points goes away. StretchRect goes through the same cache with an empty depth and the binding it needs. That makes the side index meaningless, so BindStretchSide loses it.

I am not keeping the two-slot stretch framebuffers or adding a separate cache just for blits. One keyed cache serves both uses, and a level used as a stretch source and later as a render target without a depth surface shares one framebuffer.

The hard part is lifetime. GL detaches a deleted texture or renderbuffer only from the currently bound framebuffer. Any other cached framebuffer would keep pointing at the orphaned object, and the name could be reused for a new object, which would make the cache hand back a framebuffer for the wrong storage. So the device gets ForgetTargetTexture and ForgetTargetRenderbuffer, each guarded by m_loaded, which drop every cached framebuffer holding that name. GlDraw::ForgetTexture already runs before textures are deleted, so it calls the texture variant. A new GlDraw::ForgetRenderbuffer is called from GlDepthSurface's destructor before it deletes its renderbuffer. FreeBackBuffer forgets m_colorRb and m_depthRb before deleting them, because mixed pairs, such as the back buffer colour with a private depth surface, live in the cache too. The device destructor releases the whole cache in place of the two old deletions. The header's comment on BindCurrentTarget needs rewording, and the header must include the cache's definition.

There are some edge cases I need to check. A blit whose source and destination are the same level now resolves to one framebuffer bound to both read and draw. That overlap was never well defined, but I need to check that the cache handles two bindings of one object. The cube-face target enum needs an explicit GLenum cast in the aggregate. Whether the cache needs a size bound is something I still have to look at in its implementation. A game that churns through many short-lived targets probably relies on the forget path to keep it small.

Tests should cover the following. Alternating draws between two texture targets and the back buffer must produce the right content in each. Cube faces and non-zero levels must land where asked. A target texture deleted and replaced, possibly under the same name, must render into the new storage. A depth surface destroyed and recreated must be attached correctly. StretchRect between levels must still copy. A device reset, which frees the back buffer, must leave nothing stale behind.